Every record-editor window (contacts, salespeople, operations, schedules) builds its top command bar, record navigator and scrollable form page by hand, with the same dozen lines copied into each constructor. Any tweak to that frame, such as its margins, frame shape or scrolling, has to be repeated in every window, and the windows drift apart. The editors should share one frame setup so they look and behave the same.

Today the constructor of TfrmLinkmanNew makes a QHBoxLayout holding m_bar with stretch 1 and then m_nav, and adds it to outer. It then creates a frameless, widget-resizable QScrollArea with a page widget that carries a QVBoxLayout, and adds the scroll area to outer with stretch 1. TfrmOperaterNew, TfrmOperateNew and TfrmPlanNew repeat that block word for word. I want one helper, editorFrame, that takes outer, the bar and the navigator, does exactly that wiring, and returns the page's QVBoxLayout. Each caller still creates and configures its own CommandBar and RecordNavigator, because the buttons and record sets differ. Returning only the layout keeps the signature small, and the page widget is recovered through parentWidget(). The helper must therefore install the layout directly on the page, or that call returns the wrong widget.

The rest of each constructor keeps using page and pageLayout unchanged, so the form inputs still parent to page. Where editorFrame lives, and whether it is visible to all four windows, still needs a look. Behaviour must stay the same: bar and navigator on one row with the bar stretching, and a frameless scroll area filling the remaining space. A test should check that layout in at least one editor and that its inputs sit inside the scroll area.